The LaTeX we write from MathML has several visible defects. An operator command runs into the next letter, giving `\timesb` instead of `\times b`. Upright symbols such as ∞ come out as `\mathrm{...}` rather than their command. Italic function names are not written as `\sin`. Pandoc's overline character (U+203E) and marks wrapped in a row are not recognised as accents or underlines. Empty upper or lower limits still produce `\overset`/`\underset`. Parentheses or braces around a matrix or cases do not grow with it. A binomial whose fraction sits in a row is missed. All of these should produce correct, idiomatic LaTeX.

Today the `mo` branch of `Writer::convert` returns `trim(symbol_text(node.text))`. If the symbol table gives a command with a trailing space, which it probably does for things like `\times`, trimming drops that space, and the next token's letters join the command name. I don't want to stop trimming, because it also removes stray whitespace. Instead, after trimming I check whether the text ends in a control word and put back a single space only in that case. The check has to be exact. I walk back over the trailing ASCII letters, require a backslash right before them, and count the consecutive backslashes. Only an odd count means a command. `\\ab` is an escaped backslash followed by letters, so it must not get the space.

For `mi`/`mn` with `mathvariant="normal"` the code wraps everything but function names in `\mathrm{escaped_text(...)}`. For ∞ or ∂ that is wrong, because their commands are already upright. I test whether every code point has a symbol entry and falls outside the Greek block U+0391–U+03C9. If so, I let `symbol_text` write the command. Greek stays on the old path, because an upright Greek letter is a real style choice that `\alpha` would lose. Function names move ahead of this test and are written as commands when the variant is normal or italic, since an italic `sin` only carries that style because it had none of its own inside a function.

For `mover`/`munder` the mark is read as `kids[1].text`, which is empty when the mark is wrapped in a single-child `mrow`. I unwrap such rows before reading the text, so `_`, the braces and the accents are found again. I also add U+203E to the accent table as `\bar`. The existing rule still turns a `\bar` over more than one code point into `\overline`. When no mark matches and the converted limit is empty after trimming, I return the base alone. `\overset{}{x}` adds nothing and only clutters the output. The `takes_limits` path in `munder` comes first and does not change.

Delimiters around a table need `\left`/`\right`. I handle this in `convert` for an `mrow` with at least three children. The first and last children must be `mo` with a character that `\left`/`\right` accepts, and some middle child must be a table, looking through single-child `mrow` or `mstyle`. The empty string maps to `.`, so cases written with a missing closing fence still work. The commands that are words (`\langle` and the others) get a trailing space. Anything that fails these checks falls through to `children` as before, so ordinary parentheses stay plain.

The binomial detection in `children` requires the `mfrac` to be the direct middle child. I pull the check "this node, or its only child, is a zero-thickness two-part fraction" into a helper, so a fraction wrapped in a row also becomes `\binom`. The open and close parentheses checks stay the same.

Tests should cover these cases. `a × b` must give `\times b`. A `\\` followed by letters must not gain a space. ∞ with normal variant must give `\infty`, while upright α still goes through `\mathrm`. Italic `sin` must give `\sin`. A U+203E over a single letter must give `\bar`, and over several letters `\overline`. An `mrow`-wrapped `_` under a base must give `\underline`. An empty `munder` or `mover` limit must return the bare base. A matrix in parentheses must give `\left(` … `\right)`, and cases with an empty closer must give `\right.`. A row-wrapped zero-thickness fraction in parentheses must give `\binom`.